Files that are not regular files are treated inconsistently. The existence check accepts devices such as /dev/null or /dev/zero as files. A configuration file passed through a named or anonymous pipe should be read like a normal file. A pipe that nobody writes to, a folder or a device should all give the usual "not found" error.

Today FileExists opens the path non-blocking, calls fstat, and accepts anything that is not a directory. A character device therefore passes the check, even though the reader that follows should not treat it as a file. It also means this check and the input layer can disagree about what counts as a file. The input layer already refuses folders and devices and puts a bound on pipes. I would rather have FileExists ask the input layer through CanOpenForReading than add an S_ISCHR test here, because a second copy of that rule would drift from the first. The fcntl include then goes away; the remaining includes probably still need a look.

Pipes need care. FileExists must not consume anything, so the pipe's content stays for the reader that comes next. A silent pipe is left for that reader to refuse once its wait runs out. Tests should cover several cases: -c with /dev/null and with an unwritten fifo gives the missing-file error. An initialization file symlinked to /dev/zero is reported as missing, and a tavo.txt symlinked to /dev/null gives the "not found" message. Configuration arriving through named and anonymous pipes, with a byte-order mark or CR line ends, names its devices.